The lazy loader for the sona library opens the bare development name "libsona.so". On a normal install only the versioned runtime file exists, so the library may fail to load unless the dev package is present. It also risks binding to an incompatible major version. The loader should open the versioned soname "libsona.so.1", and its load errors should report that exact name. Optional plugin modules such as the ffmpeg one should be found in a "sona" subdirectory.

Right now the lazy binding resolves entries from "libsona.so", and the load errors carry that name. The tests check it three ways: through error.library(), in the what() text for the missing-library case, and in the missing-entry case where SONA_ChannelPlay is absent. The unversioned name is the symlink that dev packages install. Runtime systems ship the file that matches the soname, so I want to dlopen "libsona.so.1" directly. Keeping the bare name with a fallback to the versioned one would hide mismatches and make the error message depend on which attempt failed. A single fixed name keeps the reported library predictable.

The tests need the exact string "libsona.so.1" wherever they compare library(), and the what() search needs it too. That matters because "libsona.so" is a substring of "libsona.so.1", so a looser search would pass even against the old name. The entry name and the "No such file" reason checks stay the same. Whatever builds or stages the test fixture library probably needs a look, so it provides the versioned file name. Module discovery is changing at the same time. The ffmpeg test now creates a "sona" directory and copies SONA_MODULE into it as libsona-ffmpeg.so. Its assertions still expect a failed creation before the copy and a nonzero stream afterwards, so the module lookup path has to match that layout.